Editing an entry in an employee's job history does not apply the checks that adding one does. In the Edit dialog a user can move a filed period over another period, or move the current job over one. A job can also be given a start before the employee's own start date. A job that a salary change on Job Details has just ended, and that waits for OK, can have its end date cleared. Add refuses all of these. Edit should refuse them too, with Add's messages, and reopen the dialog with what was typed, leaving the list and the database as they were. A legitimate edit of a waiting job's end date must still be what OK files.

Today `addJob` refuses a job whose start comes before the employee's start date, showing the "You cannot enter a history where the startdate of this position comes before the employees startdate." message. It also refuses dates that clash with the periods already in the list. `editJob` takes only the context, the list and the row, so it cannot know the employee's start at all. Its clash handling does not match Add's. Because Add and Edit open the same `frmJobHistory` dialog, the user gets different rules depending on which button they pressed.

I will move the employee-start check out of `addJob` into a small local helper. It parses the employee's start, returns false when that is not a valid date or does not come after the job's start, and otherwise informs and returns true. Add and Edit then share both the rule and the message text. `editJob` gains an `employeeStart` parameter. Callers that have no employee at hand, such as the table-driven store test, can pass an empty string and simply skip that check. The employee window's call site needs a look so it passes the same start that Add gets.

For clashes I will not reuse `leave::planJobAdd`, even though it is the obvious candidate. It plans an insertion, so an edited row would clash with its own old dates. It also has no notion of which row is being replaced. Instead I will add `leave::jobEditClashes(periods, row, start, end)`, which skips the edited row. The current job (row 0) has no end, so it clashes with every period that ends after its new start. A start exactly on a period's end is fine, as is a period edited over its own dates or into the current job. The rules tests should pin those boundaries, for example 2010-01-01 against a period ending 2010-01-01, and 2009-12-31 against the same period.

The order of checks inside the dialog's accept callback matters:
- The employee's start comes first.
- Then the current job must stay without an end, with its own message telling the user to add the following job instead.
- Then any non-current row needs a valid end, using "Please enter the date this job ended".
- Then the clash check.

The end-date check also covers the row that waits for OK after a salary change on Job Details. Such a row is not yet filed, but without an end the list would no longer match what OK files. Each refusal returns false before `updateRow` runs, so the dialog comes back as typed and nothing changes.

Other places shift with this. The existing store test that edits a filed period's end now passes an employee start. The shared-record fixture's seeded job period and the stored employee's date probably need adjusting so that the seeded period sits sensibly against the employee's start under the new checks.

The window-level test should drive the real flow: open the employee from the list, optionally type 22000 on Job Details to create the waiting row, then Edit a row with bad dates. It should check the message, unchanged storage and an unchanged list while the dialog is shown again, and check that Cancel leaves the database untouched. Its data rows cover six cases:
- a filed period over another
- a filed period before the employee
- the current job over a filed period
- the current job before the employee
- the waiting job over a filed period
- the waiting job without an end

A second test should show that a legitimate edit of the waiting job's end to 01/03/2026, followed by moving the current job's start to that same date, passes without a prompt. OK must then file exactly those dates, and the list must match the stored rows.